Formatted reads choke on comma-separated input. A record such as "1,2,3" read with I or F/E edit descriptors treats each whole w-column field, comma included, as the number and fails with "bad integer" or "bad real". The runtime we mirror lets a comma end a numeric field early, and the next field then starts right after that comma. I want our formatted reader to accept such records the same way for I, F and E. Character (A) fields must keep commas as ordinary data.

In read_records the field lambda takes up to w columns starting at col and always moves col on by w. If the record ends early, the view is simply shorter. Every edit descriptor uses it the same way. So for I, F and E a comma inside the w columns is passed to get_int or get_real as part of the text, and the parse fails. That is the whole cause. The parsers should not learn about commas, because the comma decides where the next field starts, and only the reader can move col.

I will add a numeric_field wrapper around field. It remembers where the field began, takes the usual w columns, and looks for the first comma in them. If it finds one, the view is cut at the comma and col is set to one past it, not start plus w. If there is none, nothing changes. I, F and E switch to it. A keeps the plain field, since a comma in character data is data. The search only covers the w columns, so a comma beyond the field width still belongs to the following field. A view cut short by the record end is searched the same way. A comma in the first column gives an empty field. How that reads is up to get_int and get_real: the lenient real parsing probably reads it as zero, but the integer case still needs a look. The A call also drops its separate w argument to get_chars, to match that function's new signature elsewhere.

Tests should check the following. "1,2" read with two I5 fields gives 1 and 2. Something like "1.5,2" works the same way with F fields. An A field keeps its comma. A comma in the last column of a field ends it cleanly. A record with no commas reads exactly as before.